When a named pipe sits where a U/I curve program file is expected, choosing it with File > Load hangs the program, which waits for a writer that never comes. Load should instead refuse it at once with the usual "cannot be read" message, saying the file is not a regular file, and leave the grid unchanged. Save should also leave the pipe alone and report why. This keeps a wrong or odd path from freezing the UI.

Opening a FIFO for reading blocks until some writer opens the other end, so a plain open-and-read of the program file hangs Load for good. Saving through a temporary file and rename would also replace the pipe. The ini reader is being reworked on the file-descriptor level anyway. I'll open the file, fstat the descriptor, and refuse anything that is not S_ISREG with "it is not a regular file", alongside the existing folder and size refusals. The open itself has to avoid blocking on a FIFO, probably through a non-blocking flag, so the check has a descriptor to look at. Checking the path with QFileInfo before opening would leave a gap between check and open, and it still needs a blocking-safe open, so the check on the opened descriptor is the one that counts. Saving should give the same reason and keep the pipe: the message ends "(it is not a regular file), so it is left as it is".

The test needs a reusable helper that creates a FIFO and, if a blocked reader is hung, releases it afterwards. Its Released() state shows whether a blocked reader ever had to be released. The curve test should cover Load: one message box with the exact text, and the grid still holding 5. It should cover Save too: the suffix of the message, the pipe never released, and the path still not a regular file. A startup test should check that a pipe in place of the config ini does not stop the program from starting, which means splitting ExpectStartsAndEnds so it can take a prepared program.